Replacing the scene table should keep an old record's song only when the new entry really carries that song as the SD-player pages send it: with the song key plus the player's memory and component address (mem, cpt). An entry that names a song without that address should not keep it. The scene-song tests also need to run on the shared scene-table fixture rather than a separate player library.

Today scenes::replaceTable keeps a song for any entry that names a song through keySong and has no "PstData". It does not check that the entry also carries "mem" and "cpt", which the pages always send with a song's settings. I will move that rule into a small predicate, takesSongOver, that also requires both address keys. The scene-song tests currently build their own fixture around a static vCptMems and a vMemMP3Player. They should instead alias sceneTable, which already provides a real player library, so both suites exercise the same setup.

In the shared fixture I will add a songSettings(name) helper that returns the six SD-player settings together with "mem" "512" and "cpt" "1", so tests send songs the way the pages do. The fixture's include of sceneSong.h probably is no longer needed. The storeCurrent helper, which stores and then recalls with "scnStoreRecall", probably has no callers left, so I will drop it after checking. I will also update the fixture comment to say that a count of -1 means no "Scns" at all. Tests should pin down two cases: a replaced table keeps the song when a new entry carries the full songSettings, and it does not keep the song when "mem" or "cpt" is missing.